When an operator types a reference into the entry panel, nothing tells them whether this QSO would be worth anything. Is the reference new? Is it new on this band? Or was it already worked, and when? The spots list already answers these questions, in its own words and colours. The entry panel should show the same answer for the reference and band being typed, and keep it current as the band changes, by hand or from the radio, and after the log is rewritten. A screen reader should read the answer too. A long answer must not widen the window.

Right now the button row of the entry panel holds the mode label and its caption, then a stretch, then the Valider, Annuler and other buttons. Nothing reacts to Ref_A or Bande_A beyond the existing Enter rules. I will replace the stretch with a small spacing and a bold QLabel, Statut_Ref, which takes the stretch factor of 1 itself. I give it an Ignored horizontal size policy so a long list of contacted bands is cut at the buttons and never pushes the window wider. It fills its background, so the spots list's colour can show behind the text. For accessibility, the label's text is the status a screen reader reads, and "Ce que ce QSO apporterait" goes in as its accessible description rather than as a separate visible caption.

The work itself goes in montrerStatut, in the panel file, which reuses statutSaisie and ModeleSpots::couleur so the wording and colours match the spots list exactly. It only judges a complete six-character reference. Otherwise it clears the label back to the plain window palette. It needs an IndexDid of the log. Rebuilding that index on every keystroke would be wasteful, and so would building it at start-up, so I keep a m_indexPerime flag. A modelReset on the log model sets the flag and refreshes the label, and the index is rebuilt lazily the next time a full reference is judged. IndexDid gains bandesContactees and dateSurBande for the text. The header needs the new members and ListeEnMemoire so the reference list is reread only when its file changes.

Three signals call montrerStatut: textChanged on m_ref, currentTextChanged on m_bande (which covers typing, choosing and the radio), and the model reset. A test should pin down three things. A five-character reference leaves the label empty. The text and colour follow a band change. After a QSO is saved, the reset refreshes a status that was stale.